When a concurrency test for the bounded queue fails, the test binary often hangs or aborts instead of reporting the failure. A failed assertion returns from the test while helper threads are still blocked in the queue. Their futures then wait forever on destruction, and a plain joinable thread calls terminate. The helper that waits for threads to block also spins without limit. I want these tests, and the stop-signal pause test, to fail cleanly with a normal gtest message when something goes wrong. CI should then show which check broke rather than time out with no output.

Today most of these tests start helpers with std::async and then call wait_blocked, which spins on queue.blocked() until the count is reached and has no way out. Two problems follow. If the queue never reaches that many blocked threads, the test spins forever. If a later ASSERT fails, the test returns early, and the future's destructor waits on a thread still parked in pop, push or one of the wait_ calls. Nothing will ever wake that thread, so the run hangs. KeepsEachProducersOrder is worse: it uses bare std::thread, so an early return destroys joinable threads and the process calls terminate.

I make wait_blocked give up. It gets a ten-second limit measured on steady_clock and returns false if the count is not reached in time. Each call site except those in DestructionWakesWaiters uses ASSERT_TRUE on it, so a stuck test reports a failure at the right line. That fixes only half the problem, though. The ASSERT still returns early with blocked helpers behind it.

For the other half, helpers start through a start_task helper in a small shared test header. It takes a closing action and a body. The intent is that if the task is still running when its handle is destroyed, the closing action runs first, so the helper wakes and can be joined. For the queue tests that action is closing(queue), which probably just closes the queue. I still need to check how it behaves on a queue the test has already closed or drained, because several tests close explicitly before the handle goes out of scope. The stop-signal pause test in the other file uses the same helper with signal.stop() as its action. I prefer this to adding try/catch or manual cleanup in every test, because the guard is written once and cannot be forgotten on an early-return path. The queues are declared before the tasks, so each queue outlives its guard.

The handle has to act like the future it replaces. Tests call get() and wait_for(), and compare wait_for against std::future_status::ready. ErrorSlotIsRaisedByTheNextPop needs get() to rethrow the runtime_error from the task. In KeepsEachProducersOrder the producers themselves use ASSERT_EQ on push. If the consumer loop fails and the guard closes the queue, push returns closed, that producer's assertion fails inside its task, and the task returns. It no longer hangs. One test had a local future named closing, which would shadow the new helper, so I rename it to closed.

DestructionWakesWaiters is the deliberate exception. What it checks is that destroying the queue wakes the waiters. A guard that closes the queue first would hide a broken destructor, so it keeps std::async and an unchecked wait_blocked. I note in a comment that a failure there is left to the test's time-out.

When the code under test is correct, each test should behave as before: the same values out of pop, push and the wait_ calls, the same sizes. What I want to pin down is that a broken queue now produces a reported failure and not a hang or an abort. The guard itself probably deserves its own test. It should show that the closing action runs only when the task is unfinished at destruction, and that exceptions reach get().